Several telephony desk tests repeat the same two steps: they click login, then poll until the simulated line reports the agent number as logged in. Each test that needs a logged-in desk copies this. The number string and the wait are duplicated, so a change to the test agent or to the login flow means editing every copy. I want a single shared way for a test to log the desk in and confirm the line agrees.

Right now the Desk test helper offers only login(), which fills the password field with "demo1234" and clicks loginButton. It returns right away. Tests that need the line side to catch up follow it with a QTRY_VERIFY on rig.sim.server().line().loggedIn for "0212345678". The reconnect-timer test and the dial-call test both do this. I'll give Desk a method that takes the ClientRig, calls login(), and returns the result of QTest::qWaitFor on that same loggedIn predicate. Callers then write QVERIFY(d.loginOnLine(rig)).

The helper can't use QTRY_VERIFY itself. That macro returns from the enclosing function on failure, and it's meant for test slots, not helper structs. A bool from qWaitFor keeps the failure reported at the call site. It does lose the macro's message naming the expression, but a failing QVERIFY in the test still points at the right step. The rig is passed in rather than stored, since Desk is built from rig and ims but may not keep the rig. That needs no look: qWaitFor's default timeout is the same five seconds as QTRY_VERIFY's, so the tests keep the same wait. Other tests that repeat the same pair should also switch over.